The sources don't follow one layout. Function and constructor bodies put their opening brace on a line of its own, while the rest of the code (if statements, namespaces, lambdas) keeps the brace on the same line. Long call arguments are also wrapped by hand, inconsistently. Anyone editing the splash screen, the tool windows, the info dialogs or the form host gets noisy whitespace churn, and the style checker disagrees with what is committed. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour, so that later changes diff cleanly.

In the splash screen source, every function definition puts its opening brace on the next line. That covers the anonymous-namespace helpers Text and Q, the Splash constructor with its long initialiser, and Splash::paintEvent. Control statements and the if-with-initialiser around QGuiApplication::primaryScreen already keep their braces attached. The two calls that build Label_Advice and Label_Copyright are wrapped so the QRect starts a new line, even though it fits on the previous one within the column limit. A formatter run with attached braces and the project's column width would rewrite all of this, so the committed layout is the cause of the disagreement, not the configuration.

I apply the formatter's output rather than editing by hand, so that every function brace moves up onto its signature line and the argument wrapping follows the formatter's packing. Spot fixes would miss cases and drift again. The other sources touched alongside get the same treatment: the tool button and tool window code, the click-to-close dialogs and Node_Info, and the form host. In the form host, the include order also becomes alphabetical, with Placement.h before Text.h. That reordering needs a quick check that neither header relies on being included after the other. In Node_Info, one over-long assignment now breaks after the equals sign. Nothing semantic should move: same geometries, fonts, alignments, colours, object names and string literals.

Edge cases are the ones where the formatter could change meaning. There are none for braces and line breaks, but comments at line ends, such as "owned by its parent window", have to stay attached to the right statement. A test here is mostly a build plus a formatter check in dry-run mode, which should report nothing for these files afterwards. The existing UI checks that look up widgets by object name, such as Label_Version and Label_Copyright, should pass unchanged.